The check for whether a rental number already exists in FCTR is a private helper inside the reservation entry code. The contract side needs the same check too, so it should become a shared rental rule. Rentals and reservations would then ask it the same way, with numbers unique across every year and state.

Today the reservation entry file has its own rowExists. It prepares a "SELECT 1 FROM FCTR WHERE NUMCTR = :NUMCTR" query, binds the number and sets *exists from q.next(). When exec fails it reports lastError().text() and returns false. The reservation code is now starting to reuse the contract code, since loadReservation moves onto loadContract. So a per-file copy of this lookup is the wrong place, and contract saving probably needs the same check. I'm moving it next to RentalNumber in the rental rules file as RentalRecordExists, with the same signature and behaviour. I'm declaring it in the header with a note that numbers are unique over every year and state. The rules file needs the QSqlQuery and QSqlError includes.

Then saveReservation calls RentalRecordExists instead of rowExists, and the old helper goes away. Behaviour must not change. A test should check three things: a present number gives true with exists set, an absent number gives true with exists false, and a failing query returns false with the error text filled in.